Under the WebKit-backed engine, a page that triggers a download can have WebKit fetch a file on its own, even though the app has registered no download handler. CEF downloads nothing in that case. The engine should match this, so that no file is ever created, replaced or removed behind the application's back.

Right now CefEngine::Start builds the WebKitWebContext through NewWebContext, disables the sandbox, and sets up web extensions. Nothing on the context reacts to "download-started", so WebKit's default download behaviour applies. That default probably picks a destination and writes the file. CEF's contract is that nothing downloads unless the client supplies a download handler. This engine exposes no download handler path at all, so every download should be refused.

I'll connect a handler to the context's "download-started" signal that calls webkit_download_cancel straight away. At that point the download has no destination yet, so cancelling there avoids touching the filesystem. Cancelling later, in decide-destination or after progress has begun, could leave partial files behind. Doing it once on the shared context also covers popups and every view. A test should start a download from a page and assert that it is cancelled and that no file appears in the downloads directory.